The dialog code uses one enumeration nested in Dialog for two different things: the state a dialog is in, and the event a handler is told about when a message arrives. So the intake can pass a state where an event is meant, or compare a state against an event value, and the compiler accepts it. The state list and its printable names are also tied to the Dialog class, so code that only needs state values must pull in all of Dialog. States and events should be kept apart and checked by the compiler, in their own header, while logging and behaviour stay the same.

Today Dialog declares an unscoped enum DialogState, running from BLANK through COMPLETE to a LAST sentinel. It serves two purposes. It types state_, which is an atomic read by other dialogs without this dialog's lock, and it is also the argument type of HandleClientMessage and HandleServerMessage, whose comment calls the event "a DialogState value". The intake builds a local named state that holds CLN_REGISTER_RECV, INVITE_RECV, CANCEL_RECV, REFER_RECV or PASS, and passes it to the handler. Some of these names, such as PASS and MOVED, are real states that State() returns and is compared against. Others exist only to describe what arrived. Call does the same with Process(OPTIONS_RECV, ...) and Process(START_FULL_MODE, ...). Because the enum is unscoped and nested, any value converts to int, and nothing stops a state from being used as an event or the other way round.

I plan to move the enumeration into its own header, dialogs/dialog_state.h, and split it into two scoped enums. DialogState holds the states a dialog can be in. DialogEvent holds what the handlers receive. The handler signatures take DialogEvent, and the intake locals are renamed from state to event. I considered keeping a single enum and only adding scope, but that still lets a state pass as an event, which is the confusion I want the compiler to catch. The static StateName(int) and the kStateNames table with its static_assert against LAST also leave Dialog. Dialog::State(DialogState) still logs through StateName(s), so the new header needs a name function that takes the scoped type. I must keep the printed text unchanged: BLANK is printed as "INIT", and an out-of-range value is printed as "<UNKNOWN>".

Every unqualified use now needs a qualifier. That covers the initializer of state_, Complete's checks for COMPLETE and MOVED, every State(...) call and comparison in Call, and the intake's checks for MOVED and PASS. Process in Call probably has to take DialogEvent as well, and any subclass overrides of the two handlers must change signature together with the base class, or they will silently stop overriding. That needs a look across the project. Anything that stored these values as int, or indexed a table by them, needs an explicit cast.

Tests should check three things. First, state names still log as before, including "INIT" for BLANK. Second, the intake still maps each message to the right event: REGISTER to CLN_REGISTER_RECV, INVITE to INVITE_RECV when the dialog is new or in PASS, CANCEL and REFER to their own events, and any response to PASS. Third, an INVITE to a MOVED dialog still restarts it through RestartRedirected with PASS.